When a list run loads a local document, such as a PDF or another file, the window freezes until the read finishes. During that time Next, Skip and the next-URL button cannot be used, and a slow or stuck file holds up the whole run. The read should happen off the window's thread, with the row marked busy while it runs. Next or Skip should be able to abandon it. Closing the window mid-read should not wait or deliver a late result. Pausing a run with the Auto Process switch and switching it back on should keep the run's saved-text count instead of starting again from zero.

Today LoadChosenListRow calls LoadItemThroughPool synchronously on the window's thread and blocks until the reader returns. The reader-worker comment near kWindowReaders assumes the window's own thread reads items as well as list metadata and workbooks. I plan to run the row's document through a TListRowReading member, listReading_, on the pool threads. It marks column 4 of the row busy and hands the result to TakeListRowRead when it finishes. The comment then has to say that the window's own worker covers only list metadata and workbooks, and that the pool workers take the list rows' documents as well as captured pages and PDFs.

The reading's lifetime has to be tied to the window. In the destructor I call listReading_.End() before cleaningRun_ is reset, so that a reading in progress has its worker killed and its result goes nowhere. In closeEvent I end it after SavePendingLog, before QMainWindow::closeEvent runs. Next, Skip and the next-URL button end the reading through EndListReading. FileOpenTimerTimer returns early while a row is being read, because the end of the reading carries the run on from there.

Switch4Switch currently zeroes successfulfilecounter every time the switch is turned on. With listRunOpen_, turning it off pauses the run and turning it back on resumes it. EndOfList closes the run. resetgrid(1) also closes it when the switch is off, since an emptied list means a new list and should end a paused run without asking its question. Tests should check that closing mid-read neither hangs nor applies the result, that Next during a read skips that row, and that the count survives an off/on toggle but resets after a new list.